The CMU leg-rig test checks ankle placement and knee side only on frames where the ankle can be reached. It says nothing about how the thigh behaves when the leg is fully or almost fully extended. Near straight, the pole and limb plane become ill-defined, and the solved thigh can spin or flip from one frame to the next while the clip's thigh barely moves. The test should also guard against this. On every frame, straight ones included, the solved thigh should never turn per frame noticeably more than the clip's thigh does.

Right now the test walks every frame of the CMU clip and evaluates both the original and the rigged scene. Frames where the hip-to-ankle distance is at least the leg length times (1 - 1e-9) are skipped with `continue`. On the remaining frames it checks the ankle's position error and the knee's side and position. So a fully or nearly straight leg is never looked at. Those are exactly the frames where a two-bone solver is most likely to misbehave: the bend plane collapses, and a small change in the pole or goal direction can swing the upper bone around its own axis. A twist like that would go unnoticed today.

I want a check that is not limited to reachable frames. I'll compare rotations frame to frame instead of positions. For each frame I take the hip item's world rotation in both scenes, by pulling the rotation part out of the linear part of `host.world`. I measure the angle between this frame's rotation and the previous frame's, using the trace of a·bᵀ. That gives acos((trace − 1)/2), clamped to [−1, 1] so rounding near the identity cannot produce NaN.

The quantity I track is the worst excess of the solved thigh's per-frame turn over the clip's per-frame turn. Bounding the excess rather than the absolute turn is deliberate. The clip itself moves quickly in places, and the rig should only be blamed for motion beyond what the clip does. I could compare the solved and clip rotations directly, but on straight frames the solved thigh may legitimately sit at a different twist than the clip. Per-frame smoothness is the real property I care about.

The rotation bookkeeping has to happen before the reachability `continue`. The first frame has no predecessor, so it is skipped, and the running maximum starts at a very negative value. The assertion is that the excess stays below 0.01 rad. I also count frames within 1e-3 of full extension and print that count alongside the worst excess per side. That makes it visible whether the clip actually exercises straight legs, since the check is weak if there are none. The existing assertions stay as they are.